The Phantom Program Banks window and its "save changes?" prompt show a bank's file in their own way: the file name with its extension and no padding, such as "Pads.m_b". Everywhere else the program shows a library file's name the library way, without folder or extension and padded to a fixed width. The path list column and the "Save changes in the bank …" question should use that same form, so names look alike across windows and line up in the grid. The separate phantom-only name helper should then go.

Today `ChangePhanBank` builds its question as "Save changes in the bank " plus `PhantomListFile::fileNameOf(PhantomPath)`. `PhanSnd::showPathRow` uses the same helper for column 1 of `pathList`. That helper only cuts everything up to the last '/', so "/x/A.m_b" shows as "A.m_b". The library file module already has `ZIZ_FileL_Module::GetFileName`, which the rest of the app uses for file names. I will call that in both places and delete `fileNameOf` from `PhantomListFile`, along with its declaration and the test line that checks it. Two helpers doing nearly the same job would only drift apart.

The new expectations pin the library form down. "A" becomes "A" followed by 15 spaces. "New" becomes "New" padded to 16 characters. "From B.m_b" shows in the path list as "From B" padded to 16. So the name loses its extension and is padded to 16 characters. The empty path matters most: with no file, the question used to end right after "bank ". Now it should end with 16 spaces. The "Bad file path - changes NOT saved!" message should still follow, and the bank should stay marked modified.

In the same tests, several expectations compared a slot against the literal "Init Program    ". I would rather build a `Doruz_program`, call `INITIALIZE()`, and compare against its `Name()`, or against its whole `GetData()` in the window tests. Then the tests no longer assume what the initial program is called, and checking the whole data is a stronger claim that the slot really was reinitialized. The window test that fills a bank from bank B now answers the save dialog with a path that includes ".m_b", so the recorded path is spelled out exactly.

In the window, `shared()` assigns `instance()` only after the constructor returns. Opening the window already fills its rows, and that work probably reaches the shared instance, so I will set `instance() = this` as the constructor's first step. The tests should cover the padded question for a named bank and for a bank with no file, the padded path-list cell, including after a restart, and that slots left empty or reinitialized match a freshly initialized program.